The Replace All benchmark currently measures us against finding each occurrence with QString::indexOf. Its allowed ratio is 1000, which is so loose that it would tolerate almost any slowdown. Meanwhile the repeated Find Next bound of 6 is generous too. The benchmark should compare Replace All with what a plain Qt application would do instead: replace the text in a string and hand the result to a bare text editor. The bound should be tight enough to catch a real regression. It should also report an explicit failure when either side misses occurrences, and the Find Next bound should be tightened.

Right now replaceAll times replace.replaceAll("word", "term") against countAll(original, "word"), which only counts matches. Counting is far cheaper than rewriting a document and re-laying it out in an editor. That explains the 1000 bound: it says nothing useful beyond "probably not quadratic". A miss is detected when found differs from occurrences or the editor text lacks the right number of "term". In that case the code only prints a line, so the figure is still recorded as if valid.

A fairer reference is what any Qt program would do. It copies the original, calls QString::replace, then setPlainText on a bare QPlainTextEdit configured like our editor, which is presumably what bench::bareEditorLike(editor) gives. That includes the same kind of layout cost we pay, so a bound of 2 becomes meaningful. I could have kept indexOf and only lowered the factor. But the ratio would still mix search cost with document-update cost, and it would drift with toolkit changes. Comparing like with like is more honest.

The reset lambda has to restore both sides between runs. editor.replaceWholeText(original) already does ours, and I also clear the bare editor so each setPlainText starts from empty, then settle. For verification I check the reference's replaced string for "term" count as well as ours. If either is wrong, I set reference to 0 so the context reports the row as out of bound rather than silently passing. The label changes to "vs replace + setPlainText", and the header comment of the file and the figure need rewording to match.

For Find Next repeated on absent text, indexOf is an appropriate reference already. The bound of 6 was slack, so I lower it to 1.5. I still need to confirm bareEditorLike exists, or add it, in the bench helpers. The test should pin down several things. Both sides must produce exactly `occurrences` replacements at 10 000 and 100 000. The ratio must stay under 2 at both sizes. A miss must surface as a bound failure.